The shell's status strips get an identity string worked out in the link and decoded in the main window, rather than being driven by the strips themselves. Service pages that send single requests also have no way to reach the device link's sequencer. Let the strips take the raw status directly, and give pages access to the sequencer, which is absent when there is no device link, as in tests.

At present ShellLink's moduleStatusChanged carries the status text plus a QString identity. DeviceLink fills that identity in a lambda with ModuleIdentityText, and MainWindow decodes both signals into views for StatusStripSlot. I want the strip widgets to decode the raw status themselves. So the module signal drops the identity argument, and DeviceLink forwards the sequencer's signal straight through. Service pages also need the sequencer. DeviceLink already exposes it as a reference, but pages only hold a ShellLink. I'll add a virtual sequencer() on ShellLink that returns nullptr by default, forward-declare LinkSequencer, and have DeviceLink override it to return its member. The null default keeps the test shells working without any stubbing.

Other code has to follow. PageContext gains a sequencer pointer that defaults to null. MainWindow passes link_.sequencer() into it and connects the link's signals directly to the strip slots. Every page that uses the sequencer must handle null. Tests should emit both signals and check each strip's colour and text: connected, idle, and the "not connected" text after an empty module status.